The demo game that the kit builds has no menu sprite sheets and no bitmap fonts in game.res. The menu code that draws from sheets and the text code that needs fonts therefore have nothing to load when they run against the demo. The demo build should add these members to game.res in the same way it already adds the kit-painted pictures. The fuzz corpus should also get seed inputs for the sprite cut-list format: the cut lists from the demo sheets, plus at least one list whose rectangles reach outside the sheet. Without such seeds the fuzzer has no starting point for malformed cut lists.

BuildGame packs each archive spec's folder into members. It then runs AddGeneratedMembers, and after that appends whatever kit::DemoPictureMembers returns for that folder before calling kit::BuildArchive. The header comment says game.res gets the 3D files and pictures, audio.res gets the sound effects, and voice.res gets pictures. Nothing supplies sprite sheets or fonts. The kit already has a per-folder producer for pictures. The natural step is a matching DemoSpriteMembers(folder) in a new demo_sprites header, appended right after the pictures. I expect it to return nothing for folders other than "game", but that still needs checking when I write it. This keeps BuildGame folder-agnostic rather than special-casing "game" at the call site.

The corpus side is BuildCorpus, which already writes qvs fixtures into a subfolder. I'll add an "spc" folder. The simplest way to seed it from real data is to reuse DemoSpriteMembers("game") and keep only the members whose names end in ".spc". The suffix check has to guard on name length before comparing the last four characters. Then I drop a fixed prefix with substr(8). That assumes the member names start with an eight-character folder prefix, probably something like "sprites/". That assumption ties the corpus code to the naming in demo_sprites, so I'll need to keep the two consistent. If a name were shorter than 8, substr would throw, but any name that passes the ".spc" filter and carries that prefix will be longer.

For the hostile seed I want a list built with SpriteListBytes from a new sprite_list_writer. It should hold a rectangle at negative origin {-5,-5,3,3}, one that spills past a small sheet {30,20,60,40}, a normal small one {9,9,2,2}, and a zero rectangle {0,0,0,0}. That gives the fuzzer edges to mutate from. I'll write it as outside.spc.

I also update the file's top comment so it says game.res now carries the menu sprite sheets and bitmap fonts. Tests should pin down a few things. The built game.res should contain the sprite and font members. Every demo cut-list rectangle should lie inside its sheet. The spc corpus folder should contain the demo lists plus outside.spc. Any loader test should show that the out-of-sheet rectangles are rejected or clipped rather than read past the image.